The evdev joystick test has two helpers, Keys and Axes, that build capability bit sets from a list of codes. Their bodies are identical and differ only in the bit-set type. I want this duplication gone so the test stays easy to read and maintain, without changing how the cases use the helpers.

Right now Keys makes a KeyBits and Axes makes an AxisBits. Each sets one bit for every code in an initializer_list<int> and returns the result, so the loop is written out twice. The other test files are being cleaned up the same way, with repeated offscreen QApplication setup moved into a shared helper, so this one should lose its copy too. I'll write one function template, parameterised on the bits type, with a short comment saying what it returns. Then Keys and Axes become constexpr aliases bound to its KeyBits and AxisBits instantiations.

I keep the names Keys and Axes rather than making every case spell out a template argument. That way the test tables read as they do today and no call site has to change. Taking the address of a function template specialisation as a constexpr value is fine. The size_t cast on each code stays as it is. No new test is needed. The existing EvdevJoystick cases just have to compile and pass unchanged, which shows the aliases behave exactly like the old functions.